The enhancement demo writes a before|after PNG for each operation (brightness, contrast, gamma, curves, dithering, defog, CMYK separations and merge), but the images carry no text. Someone browsing the output folder sees two pictures side by side and has to go back to the source to learn which side is which, what the operation was, and with what amount. Each saved pair should carry a readable caption naming the two sides and stating the operation and its parameters, so the output explains itself. The dither-gray case in particular needs an explanation of why its dots stop where they do.

Today saveSideBySide makes an RGB strip twice the picture width plus an 8-pixel gap and floods it white with qxiFlood(pair, 255). It copies the before and after pixels into the two halves through pixelColour and saves the result as enhance-<name>.png. Only the file name tells the viewer anything. runOne, runDefog, saveInk and runCmyk all end in saveSideBySide, so a caption belongs there, passed in by each caller.

I want to give saveSideBySide a caption argument and make the strip taller by a band of 60 pixels. The band's left label reads "before" and its right label is the operation name, both in white. Under them go up to two lines of the caption in a warm note colour. For drawing text I will use the shared demo helper from caption.h, qxdemoText. The cut-shape demo is taking on the same header for its own labels, so both demos share one text routine and nothing is duplicated here. Text has to read against a white page, so I will flood the whole strip dark (40) instead. That leaves the 8-pixel gap dark as well, so I repaint the gap white over the picture's rows with memset, one row at a time, to keep the visual separator the strip had before.

For the caption itself I considered drawing one long line, but the dither-gray explanation is too long for the picture width. I will split the caption at '\n' and draw at most two rows, 17 pixels apart. Each piece is copied into a 256-byte buffer and cut short at 255 characters so it stays null-terminated. The loop stops on a NULL or empty caption, after the last segment, or at two rows. Any text after a second newline is dropped without notice, which is fine for the captions I am writing.

The operation table in main gets a caption field next to name and op. Each caption names the function and the amount, for example "gamma 1.8 (qxAdjustGamma)" and "hue turned by 120 degrees (qxAdjustHue)". The values have to match what the operation functions actually do. I should check each caption against its function body, such as ditherGray's qxDitherSingle(i, 30, 220, 3, 2). The dither-gray caption uses the newline to explain that the dots stop where the background falls to gray 40, the first threshold of the matrix. runOne passes the caption through. runDefog and the CMYK merge get inline strings. saveInk takes a caption, and runCmyk gets a captions array parallel to names, one per separation, describing the ink convention.

Changing the saveSideBySide signature means every caller has to be updated, or the build fails. runOne, runDefog, saveInk and the merge in runCmyk cover them all, as far as I can tell. The band labels are drawn at h + 18, with the note rows starting at h + 37. The second note row sits at h + 54, inside the 60-pixel band at font size 12, though I should check it is not clipped at the bottom. Long captions may run past the right edge for small inputs, and presumably qxdemoText clips them, but that is worth confirming in caption.h.

To verify, I will run the demo on the sample image and check each PNG. Its height should be h + 60 and its width unchanged. The white gap should still separate the two halves, "before" and the operation name should sit under the correct sides, and the dither-gray image should show both caption lines. The program's exit status and its "wrote"/"FAILED" lines should behave as before.